The log file class has private helpers that assume `m_lock` is held, but nothing checks this. Its boolean-returning calls can also have their results silently dropped. In debug and test builds, calling a locked helper without the lock should be caught. Ignoring an open, write or description result should draw a compiler warning unless the caller discards it on purpose.

Today the header declares `m_lock` as a plain `std::mutex`. It documents only in a comment that `Open`, `Close`, `FlushLocked`, `WriteHeader`, `WriteLine`, `CheckSize`, `ArchiveDated` and the rotation helpers run with it held. A plain mutex cannot say whether the current thread owns it, so a path that reaches a helper unlocked goes unnoticed. I am switching the member to the `CheckedMutex` from InvariantCheck.h, as the timer and console classes do. This lets each helper assert `CORE_CHECK_LOCK_HELD(m_lock)` in the source file. A release build keeps a plain `std::mutex`, so it pays nothing. The comment should say that the precondition is now checked in debug and test builds. `std::lock_guard` still works because the type keeps lock and unlock.

I also mark `Open`, `WriteLine` and the public virtual `SetDescription` `[[nodiscard]]`. Callers that really mean to ignore the result need an explicit `(void)` with a reason. Examples are the constructor's `Open(false)`, the header write and the periodic time line. `SetDescription` overrides and callers elsewhere probably need a look for fresh warnings. A test should pin down that `HeldByThisThread` is true only for the holder, including while another thread waits for the lock.